The benchmarks time predictions of the conformer block but say nothing about loading its graph. The graph file is mostly weights, and loading appears to hold them twice: once as the file's bytes or parsed message, and again in the tensors. I want a benchmark that reports how long the block takes to load, the peak resident memory during loading above what the process already held, and what stays resident after loading, each set beside the graph file's size. That makes any loader work to cut this memory measurable and shows if it creeps back.

The only memory figure the benchmarks report now comes from peakResidentMiB, which reads ru_maxrss from getrusage. That is the process's peak over its whole life and can never be lowered. By the time a load benchmark runs, BM_ConformerBlock has already run predictions at up to eight threads, so the reported peak would probably reflect those runs rather than the load. To measure one load I need a peak I can restart and a current resident figure to subtract.

On Linux, /proc/self/status gives VmRSS, the resident size now, and VmHWM, its high-water mark, both in kB. Writing "5" to /proc/self/clear_refs makes the kernel reset the high-water mark. So I add a small statusMiB helper that finds "key:" in the status text, which it reads with platform::readFileContents, parses the number after it with strtod (leading spaces are skipped), divides by 1024, and returns 0 if the key is absent. A resetPeakResident helper writes "5" to clear_refs. If it cannot open the file it does nothing, and the peak figure then falls back to an older mark; that is acceptable for a benchmark, though a test should not be that lenient. The includes need FileContents.h, cstdio and cstdlib. Whether std::filesystem is already pulled in still needs a look.

BM_ConformerBlockLoad takes the fixture path and the size of model.onnx inside it in MiB. In each iteration, with timing paused, it reads VmRSS and resets the peak. It then times only MLModel::load with withThreads(1), pauses again to take readings, and resets the model before resuming, so the teardown stays out of the load time. Only the first load is measured for memory. Later loads reuse pages the allocator kept from the previous model, so their deltas would look smaller than the real cost. Zero acts as the sentinel for "not yet measured". I fix the run at five iterations in milliseconds, which is enough to average the time without loading a large graph many times. The counters are fileMiB, peakAboveMiB and heldAfterMiB, so both ratios to the file size can be read at a glance.

The loader change itself lives elsewhere. It parses the graph from a file stream in blocks and releases each initializer's raw bytes once its tensor holds them. This benchmark only observes the effect, and I keep it free of pass or fail thresholds.

A unit test should pin the bound. After a fresh peak reset, loading the block should peak below a modest multiple of the file size, stay resident at a bit over one copy, and hold at least most of the file. That last check catches a broken measure. The test should be skipped under sanitizers, which keep freed memory resident.